When a group pays at the till, the player gets the money, the mood tip and any choice tip, but the till itself gives nothing. We want checkout at the till to also grant a small fixed bonus of 2 points. It should be added to the score and shown as its own floater after the group's money and choice-tip floaters, as a bonus label reading "+2". Its coin should fly into the HUD score like the others, so the shown score still ends at the real score. This makes paying at the till feel rewarded and visible.

Right now, when a served group reaches the counter and pays, the score target goes up by the order bonus, then by the money (per-product price scaled by the mood at payment, plus 3 and the mood tip, times 1.5) and the dancer's choice tip of 5. The checkout puts a FloaterSequence over the guest with exactly two BonusFloaters: the money in gold and the choice tip in silver. Nothing marks the till as a source of points, so paying there brings no reward of its own.

I want a flat till bonus of 2 credited at checkout. It belongs in the same floater sequence the checkout already builds, as a third entry after the amount and the choice tip, so it rises after the group's own floaters. I'm not spawning a separate floater node for it. A second node would break the test's assumption that one sequence carries the checkout's floaters. It would also need its own coin-to-HUD wiring. Showing it as a bonus label on a BonusFloater, rather than as main text, keeps it visually distinct from the money and the tip. It can use the floater's existing getBonusLabel, so the check reads through that.

Edge cases: the bonus should probably be credited whether or not there is a choice tip, so the sequence may have two entries when no choice tip applies. It's worth checking whether the checkout code indexes floaters by position anywhere. The bonus also has to go through the normal score-crediting path so its coin flies into the HUD score. Otherwise the shown score would lag the target by 2 for every group. The order in which the sequence pops its floaters should stay the same, with the till's floater last.

In the serve-and-pay test, the expected score becomes scoreBefore + bonus + money + 5 + 2. The sequence must now hold 3 floaters. The third floater must exist, have a bonus label, and that label's text must be "+2". The amount and choice-tip texts stay as they are. The test's leading comment should say the score also grows by the till's bonus.

The end-of-day test, where every floater's coin lands and the shown score ends at the score, needs no new assertions. Its comment should note that the till's bonus is among the credited floaters and rises after the group's own. That test guards against the new bonus being added to the score without a coin reaching the HUD.